A document written on a single line, such as a minified HTML page, currently comes out of the decoder as one piece, however long it is. That means the whole page's text is held in memory at once. Long lines like that should be split into bounded pieces at a safe cut point, so large one-line pages are never held whole.

DecodedPieces::next currently ends a piece only at the last line end found through lastLineEnd, or at the very end of the input. When no CR or LF turns up, end stays 0 and the loop keeps decoding into waiting_. A one-line document therefore piles up completely before anything is handed out. The HTML side is being taught to take segments cut after '>', with LineReader handing them out and the filter carrying its state across them. So I add a cutAfter character here, defaulting to '\0' so existing callers keep their behaviour. Only when there is no line end, a cut character is set, and waiting_ has reached pieceSize_ do I look for the last cutAfter in the part not yet searched, and end the piece just after it. I restrict the search to text from searched onward so a long run without a '>' stays linear. If nothing is found, decoding simply continues.

Tests should cover several things. A long one-line input with '>' characters, cut at a small pieceSize, should come out as pieces that end in '>' and join back to the original text. An input with no cut character should still arrive as one piece. A cut should not take the place of a real line end when one exists. With cutAfter left at its default, behaviour should be unchanged.